Reading a damaged or unreadable input stops quietly as if the file had simply ended. For the plain reader a damaged stretch, and for both readers a failing read of the file itself, should report "cannot read the input" with the reason. Only a true end should end reading, so truncated output is not mistaken for complete output.

Today `read` loops. When a read fails, it returns false on `AVERROR_EOF` or when `avio_feof` reports the end. Without `alternativeReader_`, any other error also returns false. With it, the loop retries until `errorsInARow` passes `MaxReadErrorsInARow`. So every failure looks like a clean end. The byte reader adds to this, because it probably sets its end flag on an I/O failure too. That means `avio_feof` alone cannot tell a real end from a failed read.

My fix checks `context_->pb->error` before the end test. A negative value other than `AVERROR_EOF` fails with `LibraryReason` for both readers. After the end test, `AVERROR(EAGAIN)` just retries. A plain reader then fails with the code's reason. The alternative reader keeps its error cap and still returns false past the limit.

I also need to update the header comment. Tests should pin four cases: a true end returns false, a damaged stretch fails the plain reader, an I/O error fails both readers, and EAGAIN does not count toward the cap.